When opening a serial port on Linux fails because the user lacks permission, the error message only repeats Qt's generic text. Users should be told they may need to join the 'dialout' group. The error mapping should also be testable without a live port.

Today QtSerialPort::makeError builds the PortError from the port's own errorString(). It sets the place, starts from code 31 with the "device not functioning" system text, and then looks the error up in ErrorCodes for the matching Windows code and text. Because it reads port_ directly, the mapping can only run against a real port, and a permission refusal gives no hint about the usual cause: the device node belongs to the dialout group.

I'll move the body into a free function that takes the error, the place and the message text, and declare it in the header. makeError then passes port_.errorString() to it. This keeps the table logic in one place and lets tests call it directly. The hint is appended only for PermissionError at PortPlace::Open, since a permission failure elsewhere points to something else. A test should check that exact case, check that other errors and places keep the plain text, and check that the code and systemMessage still come from the table.